When replacing the file fails partway, for example after another program's save was put back or possibly lost, an interrupt can end the program before the user is told what happened. Failed repairs should keep the interrupt held off until the outcome has been reported, as successful repairs already do.

Today RepairTheFile copies untilTold from the repair into the outcome only on success. Every exception falls into the catch-all, which builds an outcome from kResultError and the current exception, so any hold on interrupts dies with the exception. In FileReplacer::replaceOldName a failure in swapIntoPlace or renameIntoPlace can leave another program's save restored or lost. Once the scoped Deferral unwinds, an interrupt could end the program before the error reaches the user. The replacer will attach a fresh Deferral to the FileError through holdUntilTold before rethrowing. On my side I need a catch for platform::FileError that builds the same error outcome and also takes error.untilTold().

I catch it by type, placed ahead of the catch-all, rather than rethrowing from inside catch (...) to inspect the exception, because that keeps the generic path unchanged. A FileError that nothing held off should just carry an empty untilTold, which the outcome probably already handles. Other throw sites of FileError are worth a look. A test should make the rename fail after the swap and check that the error outcome holds an untilTold and that interrupts stay deferred until that outcome is released.